Drawing in the level editor gets slow on large pictures. After every stroke, the editor re-checks whether the "Make room" menu entry should be enabled, and that check scans the whole picture. The entry should still be enabled correctly after new, load, undo, redo, make-room, and whenever the Edit menu is opened, without making each stroke pay for a scan.

Today landChanges refreshes the status label and the Undo1/Redo1 states. Whenever no stroke is open, it also enables Makeroom1 from !holdsEveryKind(level_source). landChanges runs after every stroke, as well as from Undo1Click, Redo1Click, Makeroom1Click and showFreshLevel. So each finished stroke scans the picture, and on a large picture that cost is felt while drawing. A stroke cannot take room away, because the colours it paints are the table's own. Re-asking after a stroke is therefore wasted work.

I'll move the check out of landChanges into its own updateMakeRoom. I'll call it after undo, redo, make-room and showFreshLevel. I'll also connect it to the Edit menu's aboutToShow signal, so the state is fresh whenever the user can actually see the entry. That is better than keeping the strokeOpen guard, which only skipped the scan during a drag, not after it. Separately, holdsEveryKind can skip the pixel scan for formats deeper than 8 bits by checking only the table's colours. This mainly helps the calls that remain. A test should pin down that the enabled state is right after load, undo past a make-room, and on menu open.